Two spots in this parsing header break from the project's formatting style. The tiny `isDigit` helper is spread over four lines, and a long arithmetic expression in `parseShortDecimal` has its trailing shift packed onto an already long line. Bring both in line with the formatter's output so automated format checks pass, with no change in behaviour.

`isDigit` is a one-line predicate written as a multi-line body. In `parseShortDecimal`, the SWAR step that folds digit pairs ends with `>> 32` on the same line as the second masked multiply. That line runs long, and the formatter would wrap it differently. Neither form is wrong, but both differ from what the formatter produces, so a format check flags the file and noisy reformatting diffs turn up later.

I am only moving whitespace. `isDigit` becomes a single-line inline function. The `>> 32` goes on its own continuation line, indented under the opening parenthesis, so it still visibly applies to the whole sum. I must keep every token and parenthesis intact. In particular, the shift must stay outside the closing parenthesis of the sum. The existing decimal-parsing tests should cover this: results must stay the same and output should be unchanged, and the format check should pass.